The designer's main window has a "Video Center" entry in the File menu and a Video Center button on the tool bar. Neither does anything: the menu item is disabled after a run, as a command the designer does not have yet. Users who want to turn their shows into video files or burn them to a Video CD, Super Video CD or DVD cannot get there from the designer. Both launchers should open the Video Center dialog and be enabled like the other commands. The main window should be minimised while the dialog is open and come back in its normal state afterwards, even when the dialog fails to open.

Today the File menu builds "VideoCenter1" with addItem and connects nothing to it. The tool bar's handler table has entries for btnExport, btnCDCompilation, btnPreview and others, but none for btnVideoCenter. The run-commands test pins this down: after a run, VideoCenter1 stays disabled. Now that the Video Center dialog (VideoCtrForm) exists, I need to wire both launchers to a single slot, btnVideoCenterClick, in the same way btnCDCompilation is wired to btnCDCompilationClick.

The slot has one behaviour the other launchers lack. The main window minimises while the Video Center is open, and afterwards it comes back to the normal state, not to whatever state it had before. So if the window was maximised, it ends up neither minimised nor maximised, with windowState equal to Qt::WindowNoState. I'll run the dialog through the services hook RunVideoCenter, the way the other dialogs are injected. Tests can then swap in a fake that records whether the form is minimised at the moment it runs. Restoring the window has to happen even when the hook throws. I'll use a scope guard or try/finally-style handling, so that a failure while building the dialog doesn't leave the user with a minimised designer. Whether the exception should then propagate or be reported still needs a look at how the other service hooks handle errors. The test only checks the window state afterwards, so catching it or letting it escape the slot both need care. I'll check what the existing launchers do.

I considered putting the minimise inside the dialog itself. It belongs to the main window, though, and keeping it in the slot means the fake hook can see it. Both the menu action and the tool button go through the same slot, so the test should cover each path once. The menu path runs normally, the tool-button path runs with the hook set to fail, and both must record true for "minimised while open".

There are other places to update. In the run-commands test, VideoCenter1 and btnVideoCenter move into the list of launchers that are enabled, the test is renamed, and the header comment changes to describe the launchers of the dialogs and the minimising. That file needs <stdexcept> for the throwing fake. Elsewhere, the design-form tests no longer call SetCommandsNotBuilt, and DefaultCommandsNotBuilt goes away, since nothing is left unbuilt. The audit test that checked that list becomes a test that the audit command needs slides. The check that stays is that VideoCenter1 and btnVideoCenter are enabled along with the run, loop, help and exit commands.

I also want one test with the real services. It triggers VideoCenter1, uses a zero-delay timer to catch the active modal widget, checks its objectName is "VideoCtrForm", closes it, and checks the form is not minimised afterwards. That confirms the default RunVideoCenter really builds the dialog, and that the object name the tests rely on is set.

For the menu case, the test should call form->show() and then form->showMaximized() before triggering the action. That way "restored to normal" is a real change of state and not just the state the window already had.